The simulator leaves no record of how a run ended. A test harness running the tool under the simulator cannot tell, after the fact, whether the tool exited normally, aborted, hit a power-loss fault, or was stopped for a protocol violation. We want a machine-readable run report written to a user-chosen path (EPDSIM_REPORT). It must be written on every kind of ending, so that scripts can check the outcome without parsing stderr.

The run can end three ways. A normal exit runs the atexit handler that machine::install registers, and today that handler only flushes the core. The fatal path in the core file flushes and then calls _exit with a status. An abort of the tool runs no exit handlers at all, so nothing of ours runs. The core file's fatal path is getting its own report call. It tells power loss from a refusal by the status. What is left here is the exit and abort endings. In the atexit lambda, after flush, I'll write the report with ending::EXIT. If that write fails, I'll _exit with VIOLATION_STATUS so a missing report can't pass silently. For abort, I'll install a SIGABRT handler in the same one-time setup block. It gets SA_RESETHAND, so the handler runs once and the re-raised or continuing abort still kills the process as before. The write's result is ignored there, because we are dying anyway. A failure to install it goes through config_error, the same as the atexit failure.

Writing a file from a signal handler is not async-signal-safe. That is acceptable for a test tool, but worth noting. Alongside this I'm renaming note to trace_line and reached to passed. A test should check each ending value for exit, abort, power loss and refusal, and that abort still yields SIGABRT.